A crawl whose start ASIN names no product still overwrites StartProductASIN.txt before any answer arrives. The grapher draws from that file, so the previous good start is lost. The crawl should stop with a Japanese error and leave the file alone until the service names a product. A run of invalid answers should also be asked about in its own words.

Right now CrawlSimilarProducts writes the start ASIN as soon as the keywords and the Prefix check pass, before any request goes out. If the service answers validly but with no Title for that ASIN, the start file already points at nothing the grapher can use. I'm moving the write into the loop. When cursor is 0, I check GetTagEnd(text, "Title", 1). If it is 0, I return a failure of kind UnknownStartProduct. Otherwise I write the file, and only after that store the record. A missing Prefix or keywords file still leaves the start file untouched. The header comment needs to list the new stopping reason and say when the file is replaced.

The invalid-answer question currently reuses the failure wording. I'm adding kInvalidAnswersPromptTail, which mentions the ten invalid answers, and passing it to AskToContinue. The headless host strips the tail to get the URL, so it now has to know both tails. Tests should check that an ASIN answered with no Title gives the exact Japanese error, shows no "終了", writes no start file, and leaves the button enabled.